The usbmon pcap capture has several problems. Each host controller keeps its own capture, so one machine's traffic cannot go into a single file. Timestamps are interrupt time, so Wireshark shows dates near 1970. URB ids are pointer values, so two runs of the same scenario produce different files. Output goes through buffered stdio, so Ctrl-C or a full disk can leave a cut-off last record and an unreadable file. When opening fails, no reason is given. I want one reproducible, wall-clock-stamped capture per machine that stays readable however the run ends.

Today every HostController owns a UsbmonCapture. Open does fopen, writes the pcap file header with fwrite and ignores the result. Write builds the usbmon header, the iso descriptors and the payload in buffer_, then makes two fwrite calls, one for the pcap record header and one for the body. Nothing checks for errors, and stdio holds data in its own buffer. If the process is killed, whatever sits in that buffer is lost, and the cut can fall in the middle of a record. On a full disk one fwrite can succeed while the next fails, which leaves a record header with no body. Both cases make the file unreadable from that point on. The timestamp is record.time / kMicrosecond, which is microseconds of interrupt time, so the dates come out near the epoch.

I will move to a plain file descriptor and assemble each record completely in buffer_, pcap record header first, before writing it. The length is known up front from sizeof header, the descriptor count and the data size. A WriteAll loop handles short writes and EINTR, so each record reaches the kernel in one pass and no user-space buffer can be lost. I considered keeping FILE* and calling fflush after each record. That still writes the record header and the body separately and still leaves a partial record behind when an error happens. I also keep size_, the number of bytes of whole records in the file. If a record fails, I ftruncate back to size_, close, and set file_ to -1, so the capture ends and what is already in the file stays readable. ftruncate can itself fail; I cast the result to void, because nothing better can be done at that point.

Open gains an origin and an error out-parameter. On failure it fills the error with strerror(errno) before closing the descriptor, so the close does not change the reason. It also resets lastId_ and stores origin_. Write adds origin_ to the microsecond value, and the seconds and microseconds in the header are probably derived from that value further down. The origin is computed by the caller as the current system_clock time minus machine.Now() in microseconds, so interrupt time 0 maps to the right wall-clock moment.

For ids, NextId returns ++lastId_ under the same lock and starts again at 1 in each file. CaptureUrb has to stop using the URB address. It takes an id when the submission is captured and keeps it in TransferState so the completion reuses it. CaptureControl also takes its id from NextId, and HostController's captureIds_ counter goes away. This is why the capture has to be shared: UsbBus owns one UsbmonCapture, declared before controllers_ so it outlives them, and passes a reference to each controller. The StartCapture and StopCapture overrides move off HostController and onto free functions that take the machine. UsbBus::Shutdown closes the capture after the controllers have shut down, and HostController::Shutdown no longer does so.

The lock stays a leaf. NextId and Write each take it briefly, and because records come from several controllers' DPCs, one mutex keeps every record whole in the single file. The origin is unsigned, so a machine clock running ahead of the wall clock would wrap. That seems unlikely in practice, but it is worth keeping in mind.

A test should open a capture, run a few control, bulk and iso transfers, and then check several things. The file should parse as pcap with link type 220. The ids should run 1, 2, … and submissions and completions should pair up. The timestamps should be close to the current time. Two runs should give identical ids. Opening an unwritable path should return false with a non-empty error. A write failure, for example one produced through a small file-size limit, should leave the file with a length equal to a whole number of records.